The main window's menu items, page buttons and top-bar controls are wired to their commands by looking up Qt object names at runtime ("act_help", "b_hx1", "BitBtn6", "E_path" and so on). If a name is misspelled or a control is renamed, the lookup returns nothing and the command silently never connects, leaving a dead button or menu item with no warning. I want the main window to hand its controls directly to the code that wires them. A missing control should be a loud failure, not a quiet no-op, and renames should no longer break wiring behind the scenes.

Right now Tf_main builds its menus from a table of object names and captions. Later it fetches each QAction back with action(), a thin wrapper over findChild. FontCommands and ColourCommands each have a connectControls() that goes through helpers that search the window by name for buttons like "b_hx1", "btn_sxwx", "BitBtn6" or "btn5", and for actions like "act_arc_font". ConnectInfoCommands uses namedAction(), which returns null when nothing matches, and then wraps every connect in an if. The mosaic and opacity buttons are found by "b_mosaic" and "SpeedButton1", and the tab order relies on finding "E_path". Most of these lookups tolerate a miss, so a typo simply leaves a control inert.

The cause is that the window knows its controls when it creates them but throws the pointers away and rediscovers them by string. My plan is to record each control as it is created, in a MainWindowControls struct held in m_controls. For the menus, I add a pointer-to-member to the menu Item table so that fill() stores each new QAction into its slot while building it. A shared separator value replaces the repeated {nullptr, nullptr} entries. The top-bar samples and exit buttons, the generate button and the program-folder line edit are stored the same way. The page builders (buildFramePage, buildArcPage, buildSubTextPage, buildEffectsPage, buildCustomTextPage, buildElementPages) take m_controls.pages, a PageCommandButtons, and fill in the font and colour buttons they make. FontCommands then receives that struct in its constructor and works with QPushButton pointers, so setHint and textFont take a button instead of a name.

I could keep findChild and just assert on misses, but that still ties behaviour to strings and gives no compile-time check. With members, a renamed field is a build error. Object names stay set, because tests and accessibility probably still rely on them. One fallback should stay loud, though. In the info wiring I use a required() helper that calls qFatal when a control is null, instead of skipping it, because a null there can only mean the window forgot to record it.

Other code has to move with this. The format-command wiring leaves the constructor and goes into ConnectFormatCommands(*this) in mainwindowwiring, which replaces connectControls() on both command objects along with the mosaic and opacity lookups. ConnectInfoCommands takes an InfoControls. The skin-exclusion tag 99 stops being a local constant and becomes ThemeManager::kSkipTag, so the preview holder and the theme manager share a single definition. I add showPreviewPage() on Tf_main, probably so the wiring can switch the left pages without reaching into m_leftPages. I also need to check any remaining callers of connectControls or the old constructor signatures, and whether commandwiring is still used anywhere at all.

Ordering matters here. m_controls has to be filled before ConnectFormatCommands and ConnectInfoCommands run. The menus are built and the pages populated before the commands object is constructed, so everything is in place by then. readOptions and closeEvent now use m_controls.noSkin and desktopShortcut directly, which depends on buildMenus having run first, and it already does. The tab order now uses m_controls.programFolder unconditionally, so that pointer must be set during buildEditorArea.

For tests, I want to check that every menu QAction and page button in MainWindowControls is non-null after construction. I also want clicking a font button such as the first arc font button to reach arcFont(0), and the F1 and Ctrl+S shortcuts to land on the help and save actions. The no-skin toggle should still drive ThemeManager, and the preview holder should carry kSkipTag.